The home page's heading row does not adapt to narrow windows. The title with its count sits at the start, and the card search, the state filter tabs and the card order control sit at the end. When the row is short of room, the controls should first shrink toward their minimum widths and then wrap below the title, without overflowing. The champion-select others' row should keep the same search widths as the home page.

The home header has no computed layout for its row. The champion-select page keeps its own float constants for the others' search, 260 and 150, and these duplicate the home card search. The statistics page has its own box-wrapping helpers, and I am moving it to place_row from line_fit as well. So the home header should also go through place_row instead of getting another wrap routine. I'll declare home_header_row in the home page header. It takes the title group as a fixed-width start item. The end items are the search (150 to 260), the filter at its natural width, and the sort control. The sort control's widths are icon plus gap plus select: 16+4+110 at least and 16+4+140 at most. Controls sit 12 px apart on a line and 8 px apart when wrapped. I'll expose the search and sort constants here so others_controls_row can reuse them.

Tests should pin down the boundaries. At exactly the natural width, nothing shrinks. Just short of it, the deficit is shared between the search and the sort. At the all-minimum width, everything stays on one line. One pixel less and the controls drop below the title at their natural widths, packing as many per line as fit, which shows in the per-line assignments and the total height. HomeView then needs a QML-facing headerRow wrapper.